The launcher's sources have drifted from the project's formatter style. In the theme struct, the trailing comments on the label faces sit only one space after the longest declaration, and several call sites elsewhere are wrapped more narrowly than the formatter would wrap them. Running the formatter therefore produces noise unrelated to whatever is actually being changed. I want these files to come out of the formatter unchanged, so that later reviews show only real edits. Behaviour must not change.

In the theme struct, the ten label faces (Caption, LinkLabel, NewsTitle, NewsDate, StatusLine, BarCheckbox, LaunchLabel, OverlayTitle, OverlayText, OverlayButton) each carry a trailing comment saying what they label. The comments are aligned so that the longest declaration, OverlayButton, has only a single space before its "//". The formatter wants more space before a trailing comment, probably two, so the whole column has to move one place to the right. This affects only whitespace. The face weights and sizes, FingerSize and makeTheme keep their current values. I'll let the formatter do the alignment rather than adjust it by hand. Hand alignment would simply drift again the next time someone adds a face with a longer name.

The same run reflows other files. Calls that are wrapped now, such as the layoutLabel calls with labelIn(...) in the nav button, news card, launch button and error overlay, and the caption's layOut lambda, fit on one line within the configured width, so the formatter joins them. None of this touches logic. The label text, faces, colours and alignment arguments passed stay identical. To check it, I'll run the formatter again and confirm it reports no further changes to these files, and I'll confirm the build still succeeds. Layout or snapshot tests that already exist should pass unchanged, since neither rendering nor state changes.